The import now makes each entry's seek and write one transaction of their own in the SQLite engine. The benchmark program that stands for the ceiling of the import's design still runs its search and its insert or update as separate autocommit statements. It no longer does the same work per entry as the import, so the comparison is off. The benchmark should wrap each entry in a single BEGIN IMMEDIATE ... COMMIT, keep the same pragmas and prepared-statement approach as before, and state this in its header comment.

Right now upsert-direto prepares the seek, the insert and the update once. For every CSV row it binds the fields and steps the seek, then steps either the UPDATE by rowid or the INSERT, with no explicit transaction. SQLite therefore commits each write on its own, and the seek runs outside any write lock. The header comment says "one commit per row". That was close enough while the recordset's Update also committed at once with no transaction around rows. Now SqliteRecordset::GravarPorChave opens BEGIN IMMEDIATE, does the seek and write, and commits. The benchmark has to do the same thing, or its number is no longer a fair ceiling.

I'll prepare "BEGIN IMMEDIATE" and "COMMIT" once, next to the other statements, and step and reset them around each entry's seek-and-write. BEGIN goes after the seek's bindings and before the seek's step, because the step is where the read happens. COMMIT goes after the insert or update has been reset. Preparing them once, rather than calling sqlite3_exec each time, keeps the benchmark's stated approach of prepared statements, and it is also how the recordset caches them. On failure the program already aborts through falhar. So I don't need rollback handling here the way the engine's TransacaoDaLinha does. A failed begin or commit just reports "begin" or "commit".

Teardown must also reset the two new statements before sqlite3_close, alongside busca, insercao and atualizacao. Otherwise close would fail with unfinalized statements. I'll reword the header comment to describe one transaction per entry. This is a benchmark tool, not tested code. The behaviour that matters is pinned by the engine-side test: a refused entry must not leave the database locked.